The `SendRunOutcome` enumerators (`Sent`, `Rejected`, `NoDocument`, `Failed`, `Busy`) are the odd ones out. The rest of the code writes constants with a `k` prefix, as in `JournalEvent::kAccepted`. They should follow that convention everywhere they are used, so the codebase reads consistently and passes style checks.

`SendRunOutcome` is the enum a send run returns. The console front end maps it to exit statuses in `ExitStatus`, the send logic returns it from `RunSend`, `SendSteps`, `SubmitAndFinish` and `FinishSentInvoice`, the tests compare against it, and this UI timing program seeds `outcome` with the failed value and returns 0 only for a sent run. It is the only enum in sight whose values lack the `k` prefix that `JournalEvent::kDocumentDeleted` and similar use. I am renaming the enumerators in place rather than adding aliases or a `using enum`. It is a scoped enum used only inside the project, and aliases would leave two spellings in circulation.

Every use has to move in the same step or the build breaks. That covers the header, the switch in `ExitStatus`, the run code, the tests, and here the initial `kFailed` and the `kSent` exit check. The values, their order and their comments stay the same, so exit codes and the `static_cast<int>(outcome)` printout do not change. While I'm there I'm rewording the stop-request comments in two places to say the exchange "fails as aborted". No new test is needed: the existing `SendRunTest` expectations, once renamed, pin the sent, rejected and failed outcomes.